The web page converts and names files on its own terms, not the way binconv-batch does. Its suggested data name and out-file name, and the names it uses when several in-files are converted into a zip, come from a stem rule of its own, so they can differ from what binconv-batch would produce, and it never refuses a name that binconv-batch refuses. The page's script also hard-codes sizes, slot numbers and the zip name, and reads each message through a separate call. The page should name and refuse in-files exactly as binconv-batch does and take every constant and message from the module.

Right now the page's suggestions and its batch conversion both rely on a local stem_of, which drops the last extension, plus a local ".out" constant. binconv-batch has its own rule for the out-file and data name, and for which in-files it will not convert. With two copies of the rule, they can drift apart. The page then tells a user that a file converts under one name when the batch tool would use another name or refuse the file. So I am dropping stem_of and having everything go through batch_target_of, called with an empty folder part because a name on the page has none. When the name is refused, the suggestions come back empty. In a batch, the page reports "cannot convert" with the tool's own reason on the in-file field.

Order matters here. binconv-batch reads the file before it looks at the name, so convert_in_batch first checks the in-file and only then the target. A file that is too short is reported as too short whatever its name, unless its name holds a blank. Every early return clears the long-file warning, as the present code already does. The case-collision check moves from lower_case, which goes through std::tolower and so depends on the locale, to ascii_lower_case. Two names that differ only in ASCII case still collide, and non-ASCII bytes are left alone.

The other half is the interface. There are about a dozen getters: failure_text, failure_field, warning_text, header_text, fields_text, saved_text, out_name_text, check_text, plus name_capacity, in_file_bytes_wanted, name_field_bytes and zip_file_name. The script has to call each one, and it still spells out the slot numbers itself. I could keep the getters and add more, but that leaves the script holding the slot numbers. Two JSON texts replace them. page_constants gives the slots, the capacities, the out-header size and the zip name. result gives the texts of the last call, with failureField as the id of the page's field rather than the enum number. I am gathering the texts into one struct, so clearing becomes a single assignment. check_lines is carried across that assignment, because the checker is a separate part of the page, and the current clear_texts leaves it alone too. The exports get EMSCRIPTEN_KEEPALIVE so the build does not depend on a separate export list, though the build settings still need a look. All of these texts share asked_name, so the script has to parse each one before it makes the next call.

json_string escapes the quote and the backslash, and writes every byte below 0x20 as \u00 followed by hex_byte. That covers the tabs and newlines in the check lines and the fields. Bytes from 0x80 up pass through unchanged. That is fine as long as the names arrive as whole UTF-8 characters, which name_buffer's contract asks the page to provide. field_ids has four entries, one for each fault_field value, so the index is in range.

Outside this file, the page's script has to switch to the two JSON texts. The header that used to come from binconv.h is split up: blanks and answer_capacity now sit next to message_parts, and the name helpers come from shown_name.h and utf8.h. told_name now uses told_start for the cut ellipsis.

Tests should cover several things. JSON escaping of quotes, backslashes, tabs and newlines. The failureField id for each field. Suggestions and batch names that match batch_target_of for names such as "scene.bin", ".hidden" and ones the tool refuses. A short in-file with a refused name reporting the read failure. Two in-files whose out-names differ only in case being refused the second time. The check lines surviving a later conversion.